The tarvisk.ini fuzz target confirms that a changed folder round-trips through a save. It never checks that applying that change to the file as it sits on disk, possibly left odd by another window, still gives bytes that read. An apply that corrupts the file would go unnoticed.

Today the fuzz target reads arbitrary bytes into `first`, formats them into `second`, and reads back. It then changes one folder in `rows` when `CheckLogFolder` allows it, and checks that `Save(*second, rows)` reads back with the same folders. Every other line must keep its bytes and line end. That whole path starts from the freshly formatted text. The other path, where a change is merged into whatever bytes are on disk because another window may have written them, is never exercised. `config::ApplyChanges` does that merge. It takes the formatted text, the original text, the dividers and the rows. Nothing checks that its output still parses.

I'll call `config::ApplyChanges(second->text, first->text, second->dividers, rows)` right after the folder change. I'll check that `Read(applied.bytes)` has a value, with a message saying the applied change does not read. I only require that the result reads, not that it matches folder-for-folder. The raw input can hold oddities the apply keeps. A stricter equality check probably belongs in a separate property. The header comment needs updating to state the new guarantee.